Two test files each carry their own private copy of the helpers that build hostile filter input: the filter record body encoder, the endlessly looping program, the tiny returning program and the maximum-size program. The copies have already drifted. In one file the maximum-size program takes a tag so that each copy is distinct; in the other it takes none. I want one shared set of these helpers that both test files use, so a fix or extension lands once. Every existing test must keep producing exactly the bytes it produces today.

Right now this test file defines `RecordBody`, `LoopingProgram`, `TinyProgram` and `HugeProgram` in its anonymous namespace. The filter-limits test file has near-identical definitions of its own. `RecordBody` is the same in both: it sets `RecordHasNumber` and `RecordHasLength` in `first` when the number or length is non-negative, writes start and the optional fields with a `BitWriter`, and appends the program with its size. `LoopingProgram` and `TinyProgram` also match. They differ only in their comments.

The one real divergence is `HugeProgram`. Here it takes a `tag` and XORs its low two bytes into `p[2]` and `p[3]` before it computes the XOR checksum into `p[0]`. That gives each of several huge programs distinct bytes. The other file's version takes no argument. Both fill 0x7F00 bytes with 0xFF and set `p[1]` to 0x7F. So the shared version has to take the tag, because this file needs distinct huge programs. The other file will call `HugeProgram(0)`. XOR with zero leaves `p[2]` and `p[3]` at 0xFF, and the checksum is computed afterwards over the same bytes, so the tagless caller gets exactly the program it had before. I prefer that to keeping two overloads, which would only preserve the drift I want gone.

I'll put the four helpers in a shared test-support header, `tests/support/hostile_filters.h`, in the `test` namespace. The record encoder becomes `test::FilterRecordBody`, since a bare `RecordBody` is too vague once it is shared. The programs keep their names, so both files only need `using test::LoopingProgram`, `using test::TinyProgram` and `using test::HugeProgram`, plus an include. `Stream::record` here and `PutRecord` in the other file switch to calling `test::FilterRecordBody`; their signatures stay as they are. `BusyEmptyProgram` stays local because only this file uses it. The new header has to reach `BitWriter`, `VmAssembler`, the opcode names and the record flag constants on its own. I still need to check which headers provide those, so it doesn't depend on include order in its users. The existing `using` declarations for `BitWriter`, `VmAssembler`, `Reg` and `Imm` stay, because other code in both files still uses them.

One edge case is a name clash. If either file still had a local definition with the same signature next to the `using` declaration, the call would be ambiguous or an error. So every local copy must go, not just be shadowed. The other file's own comment on the huge program explains why `p[1]` is 0x7F: its first bit is clear, so there is no static data. That explanation should carry over to the shared definition.

No new behaviour is intended, so the existing tests are the check. `FilterLimits.ParsedProgramSizeStopsAtTheLimit` sizes its loop from `huge.size()`, so it must see the same 0x7F00-byte program. This file's tests must keep producing identical packed streams for both LZ and PPM. A small test in the support area could also pin down that `HugeProgram(0)` is 0x7F00 bytes with a valid leading checksum, and that different tags give different bytes.